At present only a batch of exactly one lane gets the weight-folding layout that a single run uses. Every batch of two or more lanes folds the weights row by row. For batches of two or three lanes, the row-by-row path probably loses the cache reuse that the sliced layout gives, and so these small batches run slower than they should. Batches up to a small width should use the single-run style fold, with results the same as before. Wider batches stay as they are.

At present the member comments in BatchSimulator describe a split between a batch of one and everything wider. A batch of one folds on sliced_weights and sliced_input_weights, the weights regrouped as SlicedMatrix holds them, with slices broken at the threads' node ranges. For more lanes those matrices are empty. Those wider batches take each thread's nodes in windows of window_nodes and fold the row-ordered matrix. node_input is described as the sums of a batch of one.

In the sliced fold, the rows of a slice have ascending columns and sweep x together, so most of x's lines are still in cache. For two or three lanes, x is only two or three times wider, so that benefit should still hold. The plan is to make the boundary a constant, max_sliced_lanes = 3. Batches up to that width use the slices, and wider ones use fold_rows. The narrow kernel does a pair of lanes in one two-lane fma and an odd third lane alone. I could have extended the sliced path to every width, but wider lanes already fold well row by row, so I keep the cutoff small.

In this class only the comments change: "batch of one" becomes "narrow" or "wider", and the windowing comment now applies to every thread. It probably applies to narrow batches too, but the code that builds the windows and parts still needs a look. node_input must be sized and laid out per lane for narrow batches, and that needs checking too. Tests should compare one-, two-, three- and four-lane batches against separate single runs, for both the baseline and the fma kernels.